The switch in FromHsv packs each case label, its three channel assignments and its break onto a single line. That breaks from the project's formatting style and makes the sector-to-channel mapping hard to scan and review. Reformat it to match the style, with no change in behaviour.

FromHsv picks one of six sectors and sets r, g and b from value, p, q and t, with the default case covering the last sector. Each case is crammed onto one line: label, a comma-expression assignment and break. That is probably what the formatter rejects when short case labels on a single line are not allowed. It also hides the channel pattern and makes later diffs noisy. I am reformatting only. Each label goes on its own line, the assignment goes on the next, then break, and the comma expressions and their order stay exactly as they are.

Splitting the comma expressions into three statements per case would also be fine, but that touches more than layout, so I am leaving them. The byte lambda and the return stay unchanged. There is no behaviour change, so existing colour-conversion tests should pass as they are. At most, a test might pin one hue in each sector, including the default case, to confirm nothing moved.